The test photo maker cannot produce JPEGs that carry a second embedded picture after the main image, listed with it in a multi-picture (MPF) index. Cameras write such files for previews, depth maps and gain maps, so tests need them to check that these extras are handled correctly.

Today a Recipe can ask for an XMP packet and for trailerBytes of recognisable data after the image, and the thumbnail path builds a 160x120 picture with 2x1 sampling inline inside addThumbnail, using djpeg, cjpeg and jpegtran. No recipe adds an MPF index in APP2 or a second image after the main one, so multi-picture files cannot be tested. I want a secondPicture flag on Recipe. The second picture should look like a camera's, so I am pulling the thumbnail pipeline out into makeSmallPicture, declared in the header, and reusing it instead of writing the pipeline twice.

The ordering matters. The MPF segment goes after the leading APP0/APP1 segments, and the offsets count from its TIFF header. The main image size has to include the segment that is inserted. Trailer bytes now come after the image and everything else, and I am updating the comment to say so. A test should check that a reader finds the second picture at the recorded offset and that the trailer still follows it.